When the program exits by a path other than closing the window, such as returning from main or calling exit() directly, freeglut closes the window during its teardown inside exit(). That close triggers our close handler, which calls exit() a second time, and that is undefined behaviour. Exit should run once no matter which path starts it.

Right now exitOnce, the glutCloseFunc handler, guards itself with a function-local static flag. That flag only blocks re-entry when the first exit() came from exitOnce. If the program leaves any other way, freeglut's own clean-up still runs inside exit(), closes the window, and calls exitOnce. The flag is still false at that point, so exitOnce calls std::exit(0) while exit() is already running. The flag has to be set whenever exit begins, not only when exitOnce starts it.

I'll move the flag to file scope and register an atexit handler that sets it. atexit handlers run in reverse order of registration. ofPlatformExitOnWindowClose is probably called after glutInit, so my handler should run before freeglut's clean-up, assuming freeglut registers its clean-up through atexit inside glutInit. I still need to confirm that call order in the caller. The normal close path stays the same. A test should exit from main with the window open and check that teardown finishes without a nested exit. It should also check that closing the window still ends the program with status 0.